Interrupting the tool with Ctrl‑C or SIGTERM only works cleanly for `watch` today. It can end up stuck in a wait for a unit or killed partway through a write, and a closed output pipe kills it with SIGPIPE. The tool should notice SIGINT and SIGTERM between exchanges and while waiting, finish any write it has started, release the module in order, and handle a broken pipe as an ordinary write error.

Today main installs one handler for SIGINT and SIGTERM that sets an atomic bool, and hooks.stopRequested reads that bool. The comment promises that `watch` ends after the read in progress and that the module is let go in order. Output goes through QTextStream over stdout and stderr. SIGPIPE keeps its default action, so writing to a closed pipe kills the process before the tool can say anything. I want to store which signal arrived, not just that one did, in an atomic int, and pass it out as hooks.pendingSignal. That way runCli can tell the two signals apart, and probably pick an exit status or message from the number. I also want SIGPIPE ignored so the write fails with EPIPE and the tool reports it itself. The handler stays registered through sigaction without SA_RESTART, so a blocking system call comes back instead of resuming.

A signal cannot wake a condition variable. For that reason the unit-waiting code checks a stop callback every 25 ms rather than relying on wakeups. For QTextStream to see EPIPE or EINTR, I replace stdout/stderr with a FileDescriptorDevice over the raw descriptors. That device's write path still needs a look to confirm it retries on EINTR and fails on EPIPE. Tests should cover a wait that ends early after a signal, and output into a closed pipe ending with an error status rather than a SIGPIPE death.